Clearing the best times on the statistics screen happens at once, with no chance to back out, so one stray click wipes a level's list for good. The game already has a two-button question dialog, but it can only ask whether to resume a stored game. Before a list is cleared, the player should be asked to confirm in that same dialog style. The dialog needs its own title, its own message, and buttons labelled for clearing or keeping. Any answer other than confirming must leave the list untouched. The resume question must look and behave as it does now.

Right now the OK/Cancel form can ask only one thing. `Form_Load` sets the caption to `kOKCancelCaption` and draws the message from `loadString(IDS_RESUME_QUESTION)`. A free `buttonCaption` helper in the anonymous namespace reads each button's text from the string table at `IDS_RESUME_QUESTION + k`. Neither the constructor nor `askOKCancel` accepts anything that could change the wording, so the statistics screen cannot reuse the dialog to confirm a clear.

I'll give the form a question to ask: a caption, a message and the two button labels. The constructor and `askOKCancel` take it by value, and I move it into a member. An empty message means the stored-game question. In that case the message and both button captions still come from the string table as before, so the resume strings stay where they are. `buttonCaption` now needs that member, so it becomes a const member function: button 1 gets the yes label and button 2 the no label.

The caption is taken from the question in every case. The resume path, which passes no question, therefore gets its title only if the default question in the header carries `kOKCancelCaption`. I need to check that default, so that the existing call in `offerStoredGame` compiles unchanged and keeps its old title. Everything else about the form stays as it is: layout, fonts, hover drawing and the `clickedBtnNum` result (-1 when nothing is clicked). `clearScores` goes ahead only when the answer is 1, so Escape, the close box and "Keep" all leave the list alone. The other changes that come with this, such as saving a cleared list straight away and `offerStoredGame` no longer discarding a stored game when the close box is used, are separate. They do not depend on the dialog beyond its return value.

Tests should check three things. A custom question shows its own caption, message and button texts. A dialog opened without a question still shows the resume strings and the original caption. On the statistics screen, the list is cleared only after button 1, and declining in any way leaves it as it was.